A daily calculation run reads its employee list first and only then starts writing, so another workstation can rename a department, renumber an employee or change a rotation code in between. Each batch already checks the employees against what is stored when it begins, but the run with a scope has no way to say whether its own list is still current, so that check has to read the employee table again every time. When nothing was committed since the list was read, the run should trust its list. When something was, it should place and label employees by what is stored now.

Today `DailyRun::Run` with a `CalcScope` calls `SelectEmployees` and hands the result straight to the overload that takes a list of employees. That overload builds the employee step and passes it to `RunEmployees`. Going by its header comment, `RunEmployees` resolves each employee's department and rotation code as they stand when a batch opens its transaction, and it reports as left out any number that no longer exists. The part of the batch code that backs this is being rewritten so it reads the stored employees and their item ids once per transaction, not with one query per employee. It should read again only when SQLite's data version shows another connection has committed.

To skip that read at the start, the batch needs proof that the list it was given still matches the table. The list on its own cannot prove that. What can prove it is the data version taken just before the list was read. If the version is the same when the first transaction opens, no other connection has committed in between, so the list can stand in for the stored employees. I take the version before the read on purpose. A commit that lands during or after the read then shows up as a change, and the batch re-reads. It cannot be mistaken for an unchanged database.

So `SelectEmployees` gets an optional `int64_t*` out-parameter. When it is given, the function sets it to -1 and then tries `DataVersion(conn)`. If that throws, the value stays -1, and -1 means "unknown". That way a failed version read only costs an extra query and never fails the selection. I considered having `SelectEmployees` return a pair or a struct, but the default-null pointer leaves every other caller unchanged. The scoped `Run` passes a local version through, and the list overload gains a trailing `listVersion` parameter that defaults to -1. Callers that build their own lists keep their old behaviour, which is a full read. I would rather not have the list overload take the version itself. The list may have been read long before the call, so only the code that read the list knows when that happened.

The rest of the work in this file is mechanical. `RunEmployees` now takes `listVersion` as a trailing argument after the lambda, so the call is laid out again with one argument per line. The step's own logic does not change: the roster by month key, skipping days with empty entries, `CalcDay`, writing through the writer, and `EmployeeLeftOut` when nothing was placed and `DanglingNames` gives a reason.

There are edge cases to watch. A version of -1 must never match, and the batch side seems to handle that by requiring `listVersion >= 0`. A version read that throws inside `SelectEmployees` must not stop the employees from being read. After the first batch, a list version no longer counts. Later refreshes compare against the version the batch last loaded at, which is the batch's concern and not this file's. The headers for `DailyRun` and `RunEmployees` need the new parameter and comments saying what the version means, and `DataVersion` needs to be declared where this file can reach it.

The test should read the list with a version and assert the version is not negative. Then a second connection renumbers E02 to E92 and renames 生产部 to 制造部, carrying the references along, before the run starts with that version. E02 must be reported as left out while the rows now under E92 stay untouched. E03 must be placed through his department's id under its new name, and his rows must show 制造部. That proves the list was not trusted once another connection had committed.